The player window's parts and handlers still carry generic designer names: TrackBar3, ColorBox1, Label1, Label2, Memo1, AdvSmoothSlideShow1, LabelPropertiesForm, Time1Timer, ColorBox1Click, and the like. The window class is TfrmMP3Player, and the label class is TLabel. Nobody can tell from these names what each piece is. The credits tests are hard to read as a result, and each one repeats by hand the steps of tagging a track. The wanted outcome is that the window, its parts and its handlers are named for what they are and what they react to, and that the credits tests read in those terms. Behaviour must stay exactly the same.

Today the credits tests drive the window through its designer-given members. They set the letter size on TrackBar3 and pick a colour on ColorBox1. They fire ColorBox1Click and move Label1 and Label2, the scrolling credits over the window and over the slideshow. They read line counts from Memo1 and tick the scroll by calling Time1Timer. Tagging a track takes several steps each time: open a tags::TID3v2 on the track's path, activate it, set the frames and commit. The Credits fixture does all of this inline, and the Hebrew window test does the same. The behaviour is fine. The names are the problem, because a reader has to map "Label2" to "the credits drawn over the slideshow" in their head for every assertion.

The window header is being renamed. The class becomes PlayerWindow. Its parts are reached through accessors named for their role: letterSizeBar, textColourBox, credits, slideshowCredits, slideshow, detailsNames, detailsPanel, catalogueGrid, and creditsLines, which returns by reference since the test uses a dot on it. Handlers become onTextColourChosen, onTick, onToolsClicked and so on. The label and slideshow classes become ScrollLabel and Slideshow. This file has to follow every one of those renames, or it stops compiling. I could keep the old names as aliases so the tests don't change. That would leave two vocabularies in the project, and defeating that is the whole point of the rename.

One collision comes with it. The fixture has a helper called Slideshow() that returns the slideshow's inner rectangle in window coordinates. Once Slideshow is a type, which the helper itself now uses as const Slideshow*, the member function would shadow the type name inside the class. So I rename the helper to SlideshowArea. That also says better what it returns: the area inside the one-pixel border, not the widget.

For the tagging, I'll use the shared TaggedTrack fixture helper. It takes a name and a callable that edits the tag. The lyrics and title setup shrinks to a lambda, and the file name, activation and commit happen in one place. The Hebrew test's Tagged helper moves to the same shape. I have to capture lines by reference in the lambda. The join with "\r\n" has to stay exactly as it was, because the credits split lines on it. One more thing to check: this file may no longer need the QFile include once encodeName moves out.

The free functions LineRows and Drawn take and build ScrollLabel instead of TLabel. Their logic doesn't change. LineRows still computes each line's top from the font's leading and height, and Drawn still builds a 520 by 150 opaque white label. I'll reflow the Drawn signature to fit the line width.

Nothing about what the tests pin down should move. Pictures stay visible under the text over the whole cycle. Steps of text well below the slideshow cause zero paints on it. A colour change on paused text repaints at least once. The overlay label lines up in position and size with the window's label across the three layouts, including the one with a 30-point font on the details names. Mixed Hebrew and English lyrics set right-to-left reading and per-line direction on both labels. Scrolling 2000 lines for 150 ticks renders fewer than 40 lines per label, and moving back over lines already drawn renders nothing new. If these pass unchanged after the rename, the rename is purely mechanical, and that is the evidence I want.